If task.edb is deleted or replaced while the program is running, for example when a backup is moved over it, the program keeps planning and listing the old tasks. It should notice the new file promptly, then reschedule its tasks and refresh the task list without a restart.

In main, refreshTaskList refills the task manager's list. Nothing ties the store's file on disk back to the scheduler, though, so a swapped or deleted task.edb goes unnoticed. I want the store to report when it picks up a different file and the UI to react to that report. The store probably only notices on its next use, so I also add a QTimer that fires every second and asks store.FileChangedOnDisk(). When that returns true, the timer calls scheduler.RescanTasks(), and that use of the store is what makes the change surface quickly. Those store-side methods live elsewhere and still need a look.

The callback the store fires may not run on the GUI thread, or it may run in the middle of a store call. So I don't rescan inline. I post the rescan and the list refresh to app with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should replace the file and check that the new tasks get scheduled and listed within about a second. It should also check that deleting the file does not crash.